The Vol02 benchmarks time a create-folders run and its undo, but nothing reports memory. A large run can record millions of created folders for its undo, and we cannot tell how many bytes each recorded line costs beyond its path text, or how far memory climbs when the undo runs. I want a benchmark that measures both for a big run (100,000 items over a multi-level folder structure). It should run on its own via `--benchmark_filter=Memory` so earlier benchmarks' heap does not skew the figures, and it should fail if the undo leaves folders behind.

The existing benchmarks, such as BM_Vol02TemplatesRun, BM_Vol02StructureWithFilesRun and BM_Vol02UndoRun, build a Workspace and Vol02Inputs, run Vol02RunCreateFolders with manual timing, and report time counters. None of them says what the run's outcome lists cost in memory. That matters now because the created-folder and created-file records are moving from deques of structs, each with its own std::string, into compact lists: one block of path text with a few numbers per entry. The undo queue and marks also change from pointers to small list/index references. I need a number that shows whether those savings are real and stay real.

I plan a new benchmark that reuses the shape of the others. It answers every message box with IDYES so nothing blocks. It builds five top folders with three parts each, adds `items` include strings, calls frmStatistic02->ShowLog() before the run as the other benchmarks probably do, and brackets the run with ResidentKb(). The difference in resident memory, divided by the number of outcome lines in LastCreatedFolders plus LastCreatedSubFolders, gives bytes per line. I also total the path lengths through PathAt, so I can report the text bytes per line and, separately, the overhead beyond the text. That second figure is the one the compact store is meant to shrink.

For the undo I care about the peak, not the end state, because the queue and mark table are released afterwards. I read VmHWM from /proc/self/status, and I reset it just before Vol02UndoLastRun by writing "5" to /proc/self/clear_refs. Then I report the peak in MB and as a ratio to the resident size after the run. I could count allocations with a replaced operator new instead, but that misses allocator slack and does not match what a user sees. Resident memory and its high-water mark are closer to that, at the cost of needing the benchmark to run in its own process. The comment above the benchmark says so.

There are edge cases. These files exist only on Linux. Elsewhere fopen fails, HighWaterKb returns 0, the reset does nothing, and the undo counters read zero rather than crashing. Resident memory is page-granular and the allocator may keep freed pages, which is another reason to run the benchmark alone. The line count cannot be zero with 100,000 items, so the divisions are fine for the registered argument. The reported time is the run's time only; the undo is not timed here, since BM_Vol02UndoRun covers that.

Little else has to change. I register the benchmark with Arg(100000), Iterations(1), UseManualTime and seconds as the unit, placed beside the other run benchmarks. The helpers live in the benchmark file's anonymous namespace. The figures depend on the other code being refactored, so before I trust them I still need to check that the list types expose PathAt and size.

As a test, the benchmark pins one behaviour. After the undo, Dest/Project 0 must no longer exist; otherwise it calls SkipWithError("undo left folders"). The counters are for reading, not asserting: outcome_lines, text_bytes_per_line, bytes_per_line, beyond_text_per_line, after_run_MB, undo_peak_MB and undo_peak_ratio.